The intro can be run headless, and it can dump raw 64,000-byte palette-index frames. However, nobody can easily share a picture or clip of it. I want it to be able to save the last frame as a PNG and the run as a looping animated GIF at the intro's own speed. I also want raw 24-bit RGB frames for video tools. These pictures should be enlargeable with crisp pixels and optionally stretched to 4:3 the way a VGA monitor showed them. Any output should be able to go to standard output. The emulated machine's memory size should be settable, so the low-memory exit can be tried. The help text should document all of this, including exit codes for being stopped by a signal.

Today parseOptions knows help, window, headless, frames, raw and no-fpu. The raw option is handled by its own branch: it demands a non-empty value and stores it in options.rawPath. Once the loop finishes, the function returns an empty string. The usage text lists those options and exit codes 0 to 5 in a column wide enough for "--raw FILE". That column is about to be too narrow.

Three new outputs, screenshot, gif and rgb, behave exactly like raw: each takes one file name, or "-" for standard output. Copying the raw branch four times would mean four near-identical error messages drifting apart. Instead, I'll map the option name to the matching string member of Options with a small outputPath helper that returns a pointer, or null. One branch then reads the value, rejects an empty one, and reports "<option> needs a file name, or - for standard output". It uses the option name the user typed, so the message stays right for each one.

Several outputs bring a new conflict. Two of them pointing at the same file would make one overwrite the other, and two on standard output would interleave. So after the loop I'll run checkOutputs over the four (option, path) pairs, compared pairwise. Empty paths mean "not asked for" and are skipped. A shared "-" (StandardOutputName) gets its own message saying both cannot go to standard output; any other match says they name the same file and quotes it. Only identical strings are caught: two spellings of one file would pass. That is a deliberate, cheap check, not path resolution. The function returns that message, or empty, in place of the old bare return.

The numeric options reuse parseCount, which already rejects trailing junk and overflow via errno. The scale option accepts 1 to MaxScale, which the header sets at 10. The memory option accepts 64 to 640 KB and is cast to uint16_t only after the bounds check, so the cast cannot truncate. Each gets a "needs ..." message when the value is missing and a range message quoting the bad text otherwise. The aspect option is a plain flag. Options gains memoryKiB (default 640), the three paths, scale and aspect. The session code needs a look too: opening the extra files, and moving the console bytes to standard error when frames go to standard output. The help text says that, and also mentions the F12 window screenshot. The help also documents exit codes 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Handling those belongs to the session side. I'll widen the option column by three spaces so "--screenshot FILE" fits, and add the note that the intro needs 198 KB. std::size over the local array needs <iterator>.

Edge cases: "-" on exactly one output is fine. The same path given twice to one option just keeps the last value, as before. "--scale 0" and "--scale 11" fail, and so does a memory value of 63 or 641. The uniqueness check runs after parsing, so the result does not depend on argument order.

Tests should pin down that each output option stores its path and rejects an empty value with the shared message. They should cover the two conflict messages, with the option names in declaration order, and the scale and memory boundaries at 1, 10, 64 and 640 against their neighbours. They should also check that a non-numeric value quotes the text back, and that aspect sets its flag.